In the About box, holding modifier keys while clicking the icon should trigger the hidden behaviour that the keys unlock. It fails when the box lacks keyboard focus, because the key presses never reach it. The click itself should be enough for the box to recognise which keys are held.

Right now frmAbout::eventFilter learns the modifier state only from KeyPress and KeyRelease events. It sets or clears a bit in a state value and stores that in m_iShift. When the box has no keyboard focus, those key events go elsewhere, so m_iShift never reflects the keys the user is actually holding. A click on picIcon then behaves as if no keys were held. A mouse press event carries its own modifiers, so I can also handle MouseButtonPress in the filter. I map its modifiers() through shiftState and cast the event to QMouseEvent, which needs the QMouseEvent include.

I only overwrite m_iShift when the held state is nonzero. A plain click must not erase a state that real key presses have already recorded. A test should click the icon repeatedly with all three modifiers, and with Shift alone on one click. It should check that the box grows only once the click count reaches three, and never on the Shift-only click.